After a record is read, nothing reports how long its memo text actually is. Code that needs that length, such as a memoLength in another component, has to rescan the whole memo buffer backwards for trailing blanks, even though the memo store has just walked those bytes while reading. The record file should report the memo text length of the record the last read brought in. That length runs up to the last non-blank byte and is 0 for none. It should be right whether the last block ends in zeros or in blanks, and whether the read goes through the mapping or through a locked read.

Today MemoStore::read fills the memo and returns nothing. Both paths turn trailing zero bytes into spaces. readMapped strips zeros eight bytes at a time and then blanks the tail. The unmapped path does it byte by byte. So each path already holds an end position but throws it away. The caller then recomputes the length by scanning the buffer again for blanks. I'll make each path keep trimming past trailing spaces too, and return that figure. This covers memos whose last block another program padded with blanks instead of zeros. FileEngine::readMemo passes it through.

The hard part is getting the value to the buffer at the right moment. Records are read into the engine's scratch and only copied into the buffer in commitRecord. Both readRecord and holdAndReread fill the scratch, so the length has to travel with the scratch. I'll keep it beside the slot and memo vectors in the engine and reference it from Scratch. Both read sites set it, and to 0 when the declaration has no memo, so a stale value never leaks. commitRecord then copies it into memoTextRead_, next to current_. Setting it any earlier would be wrong if the read fails before commit. I'm deliberately not tracking later edits to the buffer, and the header comment will say so.

Once that is in, the memoLength that rescans ProblemLine can just return memoTextRead(). The test should cover several memos: one that spills into a second block, one that exactly fills a block, an empty one, and one with interior blanks. It should also include a tail of blanks poked into the file. Each case should run with locked reads off and on, and a next() should be checked as well as get().